The test HTTPS server used by the update-check and HTTP session tests cannot prove that a redirect to plain http is never followed. The current downgrade test points the redirect at the same TLS server under an http:// scheme. If the client ever did follow it, the connection would simply fail against TLS, so the test passes either way. We need a real plain-http endpoint on loopback that answers and records what reaches it. Then a test can check that a refused redirect sends nothing there, and that following it would have delivered a different feed.

The fixture starts a python3 ThreadingHTTPServer wrapped in TLS on a port of the system's choosing. The `answer` method appends each request's method, path, headers and body length to a `requests` file in the scratch folder, then serves the current scenario. The C++ side polls for a `port` file holding one integer and reads the recorded requests back with `Requests()`. Today, "redirect to plain http" is tested by redirecting to `http://127.0.0.1:<same port>`. The client is refused, which is what we want. But if it tried anyway, it would speak plain http to a TLS listener, get garbage, and still end up in the `Failed` state. The assertion that the TLS server saw exactly one request cannot tell "refused" from "tried and broke".

What I need is a second listener that speaks plain http and returns something plausible, so that following the redirect would really succeed. I'll run it in the same python process as a second `Server` on its own ephemeral port, served from a daemon thread, while the TLS server keeps the main thread with `serve_forever`. I choose this over spawning a second process because it reuses the scenario file, the lock, the 900-second guard timer and the cleanup path that already exist.

The plain handler answers GET, POST, HEAD and PUT with 200, the scenario's body, and its content type, defaulting to `application/xml`. For HEAD it sends headers only. It ignores stall, status and location, because its only job is to look like a working feed. It records requests to a separate `plain-requests` file. That way a test can assert emptiness on one listener without mixing in the TLS traffic. The recording logic is identical for both handlers, so I'll lift it into a module-level `record(handler, name)` that still reads and discards any request body and writes under the lock.

The port handoff has to carry two numbers. The script writes "tls plain" into `port.tmp` and renames it to `port`, which keeps the rename atomic. The C++ reader extracts both with `>>` and only returns success when both parse, so a partial read cannot happen. I'll add `PlainPort()` and `PlainAddress()` alongside the existing accessors, plus `PlainRequests()`. Both readers share a private `ReadRequests(name)`, and `ClearRequests()` now removes both files. Otherwise stale plain requests from an earlier case would leak into the next assertion. Moving `ClearRequests` above the private section keeps it public.

The HTTP session redirect test should point the location at `PlainAddress()` and assert that `PlainRequests()` is empty. The update-check side gets a test that aims the redirect at the plain listener. That test first sanity-checks the listener with a raw socket GET, expecting "HTTP/1.1 200 OK" and one recorded request with the probed path. Without that check, an empty record could just mean the listener is dead. It then confirms the check does not take the newer version offered there.

One edge case: the plain listener serves the scenario body even while a stall scenario is active for the TLS side. That is fine, because it only matters if something reaches it. Another: both servers are daemon-threaded and share the `folder` lock, so concurrent appends stay whole records.